The design menu cannot yet re-design the twist of an existing blade planform. It needs a way to start that twist re-design from the rotor's present solution, so that users can re-twist a given blade for minimum induced loss without designing a new planform from scratch.

Today the design code offers DESINIT, which builds a starting point for a fresh minimum-induced-loss design from the design inputs. A twist re-design (design mode 3) keeps the current blade and solution, so its starting circulation has to come from that state rather than from the design parameters. I plan to add retwistStart next to DESINIT. It sets the wake-pitch factor K to powerInv / thrustInv. It then fills gam at each station with Prandtl's tip-loss circulation on the present far-wake radii (wakeRadius), using tipLossFactor with wakeAdvanceRatio. The result is scaled by the displacement-velocity ratio 2(K − 1).

The division means thrustInv must be non-zero. I leave the check to the caller in the DESI menu and state the requirement in the header comment. A test should pin down the gam values for a known state. It should also show that gam is zero when powerInv equals thrustInv.